Our WMI test suite checks that a property carries its value in the form of its CIM type, but nothing checks the limits of the integer types. No test says that each integer type, signed or unsigned, 8 to 64 bits, accepts exactly its lowest and highest number and refuses the number one past either end. No test covers this for a method's in-parameter either. A regression in range checking, such as a uint32 value above 2^31 being refused or an out-of-range value being silently stored, would go unnoticed. We need tests that pin these bounds down for both properties and parameters.

The existing table test in this file, ValuesAreCarriedInTheFormOfTheirCimType, checks which VARIANT type a property stores per CIM type. It does not probe the edges of the numeric range. Range checking is where conversions tend to go wrong: sign handling for the unsigned types, and the 64-bit types that travel as strings. So I want a second table covering all eight integer types, with the lowest and highest values and the two values just outside them.

I'll feed every value in as a BSTR. That keeps one input form for all types, and it lets me write 64-bit bounds like 18446744073709551615 and their overflow neighbours, which no 32-bit variant could carry. The expected refusal code is WBEM_E_TYPE_MISMATCH. I also add 3000000000 as a probe: it fits uint32, sint64 and uint64 only. That catches an implementation that range-checks uint32 as if it were sint32, or one that quietly truncates.

Reading back needs care. A uint32 is stored bit for bit in VT_I4, so a value like 4294967295 comes back as -1 in lVal. I need a small helper, StoredNumber, that turns the stored variant back into decimal text given the declared CIM type. It reinterprets VT_I4 as unsigned when the type is CIM_UINT32, returns BSTRs for the 64-bit types as they are, and handles VT_UI1 and VT_I2 for the small types. Any other vt becomes a visible "<vt N>" string, not a silent match. Comparing text lets one expectation cover every row.

Properties are only half the story. A method's in-parameters come from a __PARAMETERS class whose property carries an ID qualifier. The parameter object is reached through PutMethod and GetMethod, so it may go through a different path than a plain class. I build both a Holder class and an Owner class with a Take method, spawn an instance of Holder and of Take's in-parameter class, and run the same checks against both, labelling failures "property" or "parameter" with the type number. The MakeClass, PutProperty, PutQualifier and Spawn helpers from the test support header should be enough. I still need to confirm that Spawn accepts the in-parameter class returned by GetMethod.

For refused values, the return code alone is not enough. I also assert that the stored text differs from the refused number, so a Put that reports failure but still writes the value is caught. The value from the previous successful Put stays in place, so the comparison is meaningful.

The new code needs a few standard headers: cstdint for std::uint32_t, cwchar for wcslen, string_view for the comparison with the probe literal, and utility for std::pair. The failure messages narrow wide strings by copying code units, which is fine for ASCII digits. The test should pin down that every bound is accepted and read back exactly, that every value one past a bound is refused with the mismatch code and not kept, and that properties and parameters behave the same.